The field kernels are about to take whole far tiles with one test against the bounds of the call's points. There is no test yet that pins down what a point with a NaN or infinite coordinate does in such a call, when it sits among ordinary far points. Such a point must give exactly the bits it gives when evaluated alone, at any position in the call. A NaN point must give no field at all. Otherwise one bad input could silently change its neighbours' results.

The kernels already promise that a lane's arithmetic never depends on the other points of the call, and a test checks that results do not depend on the batch. That test uses ordinary points, though. The new per-tile shortcut builds a bounding box over the call's points. It is skipped when any coordinate is NaN, via a c == c check, and an infinite coordinate widens the box to infinity. The far-tile decision is exactly where a non-finite point could leak into the handling of its neighbours or lose its own per-element test. So I want a test aimed at that case rather than relying on the batch test.

I set up a helix coil and 40 points well away from it, so tiles can qualify as far. I put one odd point at positions 0, 1, 5, 12, 23 and 39, so it lands in different lane groups and blocks. The odd points carry NaN in each axis and an infinity in each axis, +infinity in X and Z and −infinity in Y. For every point of the call, EvalAll must match Eval alone bit for bit, and SameBits makes sure NaN payloads and signed zeros count too. For the NaN cases I also assert that the single evaluation is the zero vector, because a NaN point should get no field. For infinities I only require agreement with the single evaluation, and I leave their value to the single-point path.